Near a critical point, a flash can settle on a two-phase answer that is the wrong pair of phases. One of its phases then holds next to no share of the feed. That happens even though the stability test's trial phase points to a genuine split. The settled answer should be the better split, so that results near the critical region come out right.

In settle_answer, the trial composition W from the stability check is offered as a candidate. How depends on the phase count. With no phases, the feed is split from the trial via SPLITINIT. With two phases, W is added as a third phase at zero share. With three phases, the loop over k supplies the candidates. When the answer already has two phases and adding W as a third gains nothing (G_best equals G_kept), nothing else is tried. Near a critical point that answer can be a split the solver drove onto the trivial solution. One phase then barely exists, and the real split that W indicates is never considered.

My fix is to pull the SPLITINIT lambda out so both branches can share it. In the two-phase branch, after the third-phase candidate, I also try the fresh split from the trial whenever G did not improve. I am not always retrying, because that would add work where the third-phase candidate already helped. This depends on other changes. The stability test has to flag tiny negative tm (kStabilityTmProof). The Gibbs minimisation needs a relative slack so it does not walk back to the feed. A test should take a near-critical feed where the old answer had a vanishing phase. It should check that the returned split has a lower G than that answer and gives neither phase a vanishing share.